The single-decoder fuzz target covers only the four :86: details decoders: swift-structured, german-gvc, angular and unstructured. The two decoders used by the bank-file reading, bank slash segments and bank German SEPA, are never fuzzed on their own. Malformed or hostile details text could slip past them unchecked. The target should be buildable for each of these two decoders, chosen by TALLYFOLD_FUZZ_DECODER as 4 and 5. It should check the same things it checks for the others: when a text is recognised, which keys may appear, and how the values are shaped.

Right now `decoder_under_test` switches on `kDecoder`. Cases 0 to 2 pick their decoders and every other value falls to `unstructured_decoder`. So building with 4 or 5 quietly fuzzes the unstructured decoder against the unstructured rules. That is misleading, not just incomplete. I'll add cases 4 and 5 that return `bank_slash_segments_decoder()` and `bank_german_sepa_decoder()` from the bank details header. I'll leave 3 on the default branch. I'll also extend the header comment so the numbering is documented in one place.

The oracle is the harder part. Both bank-layout decoders read a text as though its CR and LF were absent, so a marker split across a line break still counts. I'll write a small `without_line_breaks` helper and run every recognition check on the joined text, not the raw bytes. For the slash layout, a text is recognised when it contains "/CNTP/", "/REMI/USTD" or "/REMI/STRD". "/BENM/" and "/ORDP/" also count, but only before an account. Modelling that account condition exactly would copy the decoder's own logic into the oracle, which defeats the point. Instead I'll relax the check for case 4. A recognition the simple rule predicts must still happen. An extra recognition is allowed only when the joined text contains one of those two party markers. For the SEPA layout, a text is recognised when a '?' is followed by two digits. The bound `i + 2 < text.size()` keeps the lookahead inside the text.

For keys, the slash decoder may emit "detail", a fixed set of codes, the party codes CNTP, BENM and ORDP, and the ultimate codes ULTD, ULTB and ULTC. The codes in the fixed set are EREF, MARF, CSID, PREF, RTRN, PURP, IREF, ISDT, BUSP, CHGS, OCMT, EXCH, TRCD, NAME, IBAN, BIC, SUM, REMI, REMI/TYPE and REMI/ISSUER. A party code must be followed by "/IBAN", "/BIC", "/NAME" or "/CITY". An ultimate code must be followed by "/NAME" or "/ID". `slash_key` checks the first four characters and then the part after the slash at index 4. A bare "CNTP" yields an empty part and is rejected. The SEPA decoder may emit two-digit subfields plus gvc, REMI_COMBINED, NAME, text, EREF, KREF, MREF, CRED, DEBT, SVWZ, ABWA and ABWE.

Trimming needs care. For decoder 5, only the two-digit subfields must come out trimmed. The joined texts such as SVWZ or REMI_COMBINED lose their line breaks but may keep their inner blanks, so `value_trimmed` returns `two_digits(key)` there. Since decoder 4 now emits "detail", the general rule must exempt that key too. Before this, "detail" only came from decoder 3, which was never trimmed anyway, so the existing decoders keep their behaviour.

There is also a stronger property for both bank decoders. Every value other than "detail" must contain no CR or LF, and must not begin or end with a space. This checks exactly the "line breaks are not there" reading. I apply it to every key but "detail", including the joined ones that are exempt from full white-space trimming.

The existing checks on value size, UTF-8 validity and the map must still hold for 4 and 5 without change. The build setup probably needs two more fuzz targets with the define set to 4 and 5, and that still needs a look. Seed inputs should include line-wrapped "/CNTP/" markers, "?20" right at the end of a text, and BENM without an account, to drive the relaxed branch.